When a property value is too long for its cell and gets elided, part of a cut-off letter sometimes shows just before the ellipsis. This looks broken. The elided value should end cleanly in an ellipsis, with no leftover fragment of a letter in front of it.

In paintWithContrast, when layout.elided is set and the value area is wider than the ellipsis, I fill a rectangle with the background and draw the ellipsis right-aligned in it. That covers whatever the editor drew underneath. The rectangle starts at layout.value.right() - ellipsisWidth + 1 and is exactly ellipsisWidth wide. It ends at the value's right edge. The trouble is that the editor's clipped text does not end on a letter boundary. Anti-aliased pixels of the partly hidden glyph can sit just left of that rectangle, and those stay visible as a sliver.

I'll move the rectangle's left edge two columns further left, to right() - ellipsisWidth - 1, and widen it by 2. The right edge stays where it is, and AlignRight keeps the ellipsis glyph in the same place. Only the background fill reaches further. The guard still requires the value width to exceed ellipsisWidth. With a very narrow value, the wider fill can spill one column left of layout.value, which is acceptable inside the cell. A test should paint an elided value and check the columns just left of the ellipsis are background.